The line-entry grid tests cover a user's scroll that moves the view, but not a press on the scroll bar that moves nothing, such as the lower arrow when the view is already at its foot. That press must not hide the entry box, move it off its line, or take the keyboard away from it. This has to hold whether the window's box travels with a scroll or is put away by one. Two tests also repeat the same setup of one empty line with "CBC" entered on it. That setup should live in one place so it cannot drift.

The existing scroll test, TheUsersScrollLeavesTheKeyboardInTheGrid, drives a scroll that actually moves the view. A press on the scroll bar that changes nothing is a different path. Here the view is already at its foot and the lower arrow is pressed. Whatever reacts to the scroll bar may still run: it may put the box away or move focus, even though no position changed. I want a test that pins this down. The grid is filled past the view with fillPastTheView(*grid, *engine, 11, "CBC"), and the box is checked on {12, 1}. Then userScroll(*grid, ScrollBy::Arrow, true) presses the lower arrow. The box must still be on {12, 1}.

Seeing the box in place is not enough, so the test also clears it and calls typeIntoFocus("ecg"). The box's text must then be "ECG", which proves the keys reach the box and are upper-cased there. The window can meet a scroll in two ways, set by engine->scrollMovesBox, so the test loops over false and true under a SCOPED_TRACE. Each pass calls activate(window) and refills. The second pass starts from what the first left behind. The ASSERT_TRUE on fillPastTheView will say so if the grid cannot be brought past the view again.

Two tests open identically: AfterF3WhatIsTypedGoesToTheLineTheBoxShows and F3UnderACompleteLineGivesTheBoxANewEmptyLine. Each sets two rows, blanks line 1, calls engine->start(), types "CBC" and presses Return. I will put that into one fixture helper. Its comment will say what it leaves: a complete line 1, an empty line 2, and the box on line 1's QTY. Both tests will call the helper. The two copies are not quite the same, though. One blanks from column 1 and the other from column 0. The helper blanks from column 1. I need to check that leaving column 0 alone does not change what the F3-under-a-complete-line test sees. That test asserts three rows right after the setup, so a difference there should show up at once.

Helpers in other fixtures follow a similar idea. The clinical tests gain a wrapper that runs a body in a clinical and then a cash assessment. I will keep this helper just as narrow and leave each test's own loop and traces in the test.